The point-in-path benchmark compares our implementation with a plain pnpoly version and Qt's odd-even fill rule. Its reported ratios should stay steady across runs on a shared, noisy machine. It should get there through more interleaved samples without making the total run much longer.

Right now main registers the three contenders through zkbench::RegisterInterleaved with 7 rounds. Each round registers every contender once with MinTime set to MinSeconds, and the default for that is 0.05 seconds. The ratio is taken from the least time of each contender over all rounds. With only 7 rounds, a burst of contention that lasts a few rounds can still skew the minimum. More, shorter samples spread across the run give the minimum a better chance of hitting a quiet moment for each contender.

I'll raise the round count to 20 and lower the default MinSeconds to 0.02. Seven rounds at 0.05 is 0.35 s of minimum time per contender, and twenty at 0.02 is 0.40 s, so the budget stays about the same. The default change also reaches every other caller that relies on it. Those callers probably need a look to confirm that 0.02 s still gives enough iterations per round. I can't really test this beyond checking that the ratios vary less from run to run.